When every block of a download verifies, the file is taken as finished, even though a source could have sent wrong bytes that the block digests do not catch. The finished file should be checked against the link's SHA-1. If it does not match, the blocks from the bad source should be taken back and fetched again, not left in place.

Right now a file_block carries its index, start, chunk map and a borrowed buffer, and nothing more. It does not record which source filled it. So once the whole-file SHA-1 check fails, the task cannot tell which blocks a bad peer supplied or which ones mix data from several sources. I am adding a `holder` pointer (null while pending) and a `mixed` flag to each block, next to the buffer pointer. Forward-declaring `peer` is enough for that. The task keeps `holder` and `mixed` on the block itself, though it also keeps per-block origin vectors (`block_origin`, `avoid_origin`, `first_origin`) outside the blocks.

The storage side needs to undo a claim. That means clearing a block's bit in the mask bitmap, lowering the finished size by the block's length, zeroing its digest and counting it as unsynced. Only `bitmap_set` and `bitmap_test` exist, so I am adding `bitmap_clear`, which clears the single bit. A test should set and then clear bits at byte boundaries and check that the neighbouring bits stay as they are. It should also check that `unclaim_block` on a block that is already clear leaves the finished size unchanged.